When memory runs out while the command-line runner compiles a panel, the parser's failure is reported as an ordinary compile error at some position in the script. That points the user at a fault that isn't there. It should instead be reported as running out of memory, with the same wording and exit status as other out-of-memory failures. The runner also holds more copies of the script's text than it needs while compiling, which raises peak memory on large scripts. Signal handling and the out-of-memory messages should behave and read the same as they do elsewhere in the project.

Today CompileOrReport calls parser.Compile() and treats any false result as a script error. It takes ErrorStart(), locates it in the file and prints it as a position. When the parser fails because an allocation failed, the user gets a located syntax complaint. The bad_alloc handler in RunCli, which prints "out of memory while compiling", is only reached if the exception escapes the parser rather than being turned into a failed compile. The parser offers RanOutOfMemory(), so I can tell the two cases apart. I'll have CompileOrReport throw std::bad_alloc in that case, so the existing catch in RunCli reports it and returns kExitUsage. Printing the message locally would duplicate that path.

The message strings themselves should not live as literals here. Another front end probably reports the same conditions. I'll take the compile-time and script-too-large texts from a shared header (engine/out_of_memory.h), so both read the same. The prefix "varnexcalc-cli: " and the ": fileName" suffix stay as they are.

On peak memory: Run reads the file into fileBytes, SplitMacroText produces tabs with their own text copies, and TSource holds views into those copies. The compile then makes yet another copy through SetText. The panel texts already sit verbatim in fileBytes at tab.offset, so I can point the views there instead, with length tab.text.size(), and swap tabs with an empty vector before compiling. That drops a whole copy of the script. The edge cases need care. When there is no file, fileBytes is empty and I return an empty view rather than take a substring. I also need to check that SplitMacroText's text really is the raw slice with any CR kept, because LocateInFile measures positions against rawText. The views must be built before tabs is released, and chosen must be resolved before that point too. The --global and --panel text overrides still replace the sources afterwards, unaffected.

The signal watcher here is a hand-rolled sigwait thread. It breaks the run on the first SIGINT and exits 130 on the second. For SIGTERM, SIGHUP and SIGQUIT it ends child processes and re-raises with the default action. That logic belongs with the child-process code, since any program that runs execute needs it. I'll move it into functions/files/end_signals as BlockEndSignals and WatchEndSignals, taking a callback. The callback returns true when it has handled the signal. Here it claims only SIGINT: the first one calls calculator.Break(), and the second calls EndChildProcesses() and _Exit(130). Everything else returns false, and the shared watcher should do the default ending. I need to confirm in that code that it still ends children and re-raises, so the parent sees the real signal.

Keeping interrupts as a mutable lambda capture is fine because the watcher is a single thread. The calculator reference must outlive the watcher, just as it must today. BlockEndSignals has to stay before any thread starts. The call site keeps that order.

Tests should pin down several things. A compile that fails for lack of memory prints the shared out-of-memory message and exits with kExitUsage, not a located error; this probably needs whatever allocation-failure hook the parser tests use. A script split into panels still reports compile errors at the right line and column, including with CRLF line endings, since the views now come from fileBytes. One Ctrl+C breaks the run, a second exits with 130, and SIGTERM ends the runner by that signal, with child processes ended in each case.